The web manager test carries its own fixture for hosting the Remixery view, plus a data-driven check that other origins never load. The fixture has become useful beyond this one test. The origin check also encodes rules that no longer hold: the policy now keys off a set of trusted origins, lets frames load ordinary web documents, and treats link clicks according to user activation. I want the hosting fixture shared between tests. I want this file to cover only loading, retries, the offline page, the bridge and the outgoing queue, with no stale origin expectations.

Right now the test file opens with an anonymous namespace. It holds a `RemixeryPage` struct, which puts an 800 by 600 host widget on screen, builds a `WebManager`, and calls `createBrowser(8, ...)` into that host. It also holds an `events()` helper that pulls event names out of a message array, an `isOfflinePage()` check, and two log-text constants, `kLoadFail` and `kLookup`. `initTestCase` starts a second `LocalHttpServer`, `m_otherOrigin`, and sets a `/elsewhere` redirect pointing at it. It also registers the test object as the `QDesktopServices` handler for http and https, so `recordOpenedUrl` can collect what the desktop would have opened. `cleanupTestCase` unregisters those handlers. All of that setup exists only for `otherOriginsAreNotLoaded`.

The page class is being rewritten. `RemixeryWebPage` now takes a `TrustedOrigins` instead of a single application URL, and `isTrusted` asks that set for everything but local files, which must still be the offline page. Subframes follow their own rule: any web address, `data:` or `blob:` may load, and anything else is refused with a log line saying it is not a web document. A link click in the main frame counts as the user's doing only when the view reports a user activation through `takeUserActivation()`. The old test's expectations therefore contradict the new behaviour. Its "frame" row expects a cross-origin iframe to be refused with the "another origin" line. Its "page, by a link" row expects a scripted `a.click()` to reach the desktop browser, and a synthetic click from `evaluate` probably carries no user activation. I will not patch those rows in place. Origin handling deserves its own test, written against the new rules.

That test, and probably others, needs the same hosting fixture, so `RemixeryPage` moves out into a shared header that this file includes. The small helpers go with the fixture, or wherever the remaining tests can still reach them. I still need to check which of `events`, `isOfflinePage`, `kLoadFail` and `kLookup` the surviving tests in this file use. Any they use must come from the shared header, or the file stops compiling.

With the origin test gone, this file no longer needs the second server, the redirect, the URL handler slot, `m_opened`, or the `<QDesktopServices>` include. Keeping the desktop handler registered would only leave global state behind for nothing. `initTestCase` shrinks to checking the test home, serving the bridge probe on `m_server`, and setting the language to German. The class comment still describes what remains: loading, retries, the offline page, the bridge in both directions, and the outgoing queue.

The new origin test needs to pin down several cases. A scripted main-frame navigation to another origin stays on the application URL and logs exactly one line naming the origin. A redirect from the application's own address to another origin is refused the same way. A cross-origin web iframe now loads, while a frame with a non-web scheme is refused with the frame-specific message. A link click reaches the desktop only with user activation. The bridge must keep answering, for example `getLanguage` with its callback event, so a refused navigation does not break the page.

The `openShare` tests are changing alongside this, and they now capture the log. They check that refused schemes and missing, empty or non-text URLs each produce exactly one explanatory line. That is a separate test, so nothing here depends on it. Everything else in this file should behave exactly as before.